The server now refuses requests whose params exceed what the kernel would start the runner with. Nothing yet confirms that a legitimate large request below that bound still reaches the script. A parity case is needed showing that params over 1 MiB in total, each string well under the per-string bound, still run and that both clients agree on the output.

The Parity test runs a table of cases through both the server's own client and the library's, then compares the results with compare(cases). The server is gaining an environment limit, derived from the stack rlimit and capped at 6 MiB, and a refusal for oversized params. So I want to pin the other side of that edge: a request that is big but valid must not be refused or cut short. Eleven headers of 100,000 bytes each come to more than 1 MiB in all. Each one stays below the 128 KiB per-string bound that the protocol test refuses at 200,008 bytes, and the total stays well under the argument space.

I add a small helper, eleven_large_headers(), that builds HTTP_X_a through HTTP_X_k, each filled with its own letter. The script pipes env through grep '^HTTP_X' and md5sum. That way the output is a short digest, and it only matches if every header arrived whole and in the same form for both paths. The -w switch goes with it, as in the exit-code case. Using absolute paths for the tools keeps the result independent of PATH.